The end-to-end test drives the built program under a session manager helper kept in its own class and files. That makes the test hard to read: what the manager sends and hears is hidden behind helper methods, and a wrong sequence fails as a bare false from a wait, with the events only in a warning. I want the test in one self-contained file, with the manager's side in plain view. Every step should be checked as an exact comparison of what the program told the manager. The user's story should read as a few dependent cases, and clicks should be written as a short sequence.

The test now holds a `TestSessionManager` member and calls its `listen`, `checkpoint`, `logOut`, `logoutCancelled`, `saveComplete` and `die`. It reads `manager.events`, `manager.properties` and `manager.client`. `start` builds a per-process environment with HOME, XDG_RUNTIME_DIR and SESSION_MANAGER. `saved` waits until the event list equals an expected list, copies `RestartCommand` into a member and clears the events, logging them with qWarning on timeout. `asks` and `ended` return bools that the cases wrap in QVERIFY. So a failure reports only that something was false. The cases are split finely, but each depends on the previous one's state: the restart command, the running process, the kept file. The split only hides that chain.

I want to drop the helper and talk to libSM's manager side directly in the test. There is one static record holding the address, the client, the events and the properties. `newClient` installs callbacks for exactly the messages Qt sends: register, interact request and done, save-yourself done, close connection, set and delete properties. Register replies with the previous id when there is one, so a restarted program comes back under its old id. Close connection cleans up and clears the client, which the end check waits on. Property values go into a QHash of string lists, and the libSM allocations are freed as they are read. SMlib.h has to come after Qt's headers because its Bool, Status and True macros would otherwise collide with Qt.

For listening I keep only the `local/` connection string. I set host-based auth on it to accept, and nothing outside the machine reaches that socket. A QSocketNotifier accepts connections, and a second notifier per connection runs IceProcessMessages and disables itself once processing stops succeeding. The environment can then be set once in `initTestCase` with qputenv, since every start shares it. `cleanupTestCase` frees the listen objects. The old `setPermissions` on home is not kept.

Waiting becomes one function that waits until the last event is one on which the program blocks or finishes: "registered", "asks to interact", "saved" or "not saved". It then hands back and clears the list, so each step is a QCOMPARE against an exact list and a mismatch prints both lists. `start` compares against just "registered". This manager sends no save to a new client at registration, so the first start no longer expects a "saved" there. The kept file's name comes straight from the stored RestartCommand. The end check becomes a void with QVERIFY and QCOMPARE, so the exit code and status are reported as themselves. Clicks become one function taking a space-separated string of squares and the two buttons, Zpět and Vpřed, looked up by their pixel positions.

The cases fold into four, and they pin down the following. The first is play, back and forward, then a checkpoint (SmSaveBoth, not shutdown, no interaction). It must answer only "saved", keep the game bytes plus the step shown and the Uložit flag, and provide a discard command that removes the file. The second is unchanged save and load. The third is a logout cancelled with Escape, giving "logout cancelled" and "not saved", then SmsShutdownCancelled and a logout answered Ano. That one saves odhlaseni.txt, keeps the session file and ends on SmsDie. The fourth is the login restoring the game, a logout answered Ne that keeps no file, and the login after it showing the empty board. A checkpoint there must keep no file, and Hra > Konec must end the program without asking, since there is nothing to save.

The build definition for this test probably still lists the helper's sources and needs them removed. It also needs to link libSM and libICE directly. I still need to look at whether anything else uses the helper before deleting its files.